Resolving a script global to a typed scene object is written out separately in the scene scripting header and in two test files. It should be one shared lookup that returns null when the value is not an object of the requested class, so tests read globals exactly as scene code does.

Today `Withdraw` in the SceneScript header calls `luabind::object_cast_nothrow<T*>`, dereferences the result when present, and compares it with the object. The `Global<T>` helpers in two test files repeat that same cast-and-unwrap. Three copies of the conversion can drift apart, and the optional-style return of `object_cast_nothrow` probably makes each caller unwrap it slightly differently. I'll add a `Named<T>` template next to `Publish` and `Withdraw`. It calls `luabind::object_cast<T*>` and turns any `std::exception` into nullptr, so callers get a plain pointer. The header then needs `<exception>`. I'm relying on luabind's cast failure deriving from `std::exception`; that still needs a look.

`Withdraw` keeps its `LUA_TUSERDATA` guard and now compares `Named<T>(value) == object`. That is equivalent as long as `object` is non-null. A null `object` paired with a failed cast would now compare equal, so callers should never pass null. Both test files include ScriptGlobals.h and delegate `Global` to it. Tests should check three cases: a global holding the right class yields the pointer, a global of another class yields null, and an unset or nil global yields null.